The service can only keep its records in SQLite inside its own data folder, so several instances cannot share one store and cannot run side by side. Operators want to point the service at a shared PostgreSQL database on the command line. Without that option, the data folder's SQLite stays in use.

Today Config holds dataDir, the listen address, the public URL, TLS files, the page size and the outbox switch, and the store is implicitly SQLite in the data folder. I am adding a database string to Config. An empty value keeps SQLite, so nothing changes for existing setups. Config::fromArguments fills it from a new option and validates the URL with PostgresAddress::parse. The password never goes into the URL because command lines show up in process lists, and libpq reads it from PGPASSWORD or .pgpass. The usage comment at the top of the header needs the new option. account_limits.h has moved under accounts/, so the include has to follow.

I keep the field as the raw URL string instead of storing a parsed address. That keeps Config simple, and TestService can hand it to a second instance. Tests should pin down that a malformed URL fails parsing with an error. A valid one should land in config.database, and its absence should leave it empty.